Decoding code page 936 text currently needs ICU converters: building the encoding object opens both a code page 936 converter and a UTF-8 converter, even when the caller only decodes. Because a converter keeps state, each thread also needs its own decoder object. A program that starts, does one database lookup and exits pays for loading ICU's converters it barely uses. Decoding should produce the same output ICU gives, with invalid sequences becoming U+FFFD. It should not load ICU, keep no state and be callable from any thread. Encoding should keep working as before.

Today the `TCP936Encoding` constructor eagerly opens two ICU converters: `FConverter` for `windows-936`, with a stop callback so encoding fails on missing characters, and `FUtf8`. `Decode` skips all of that for pure ASCII input. Otherwise it drives `ucnv_convertEx` through a 1024-unit UTF-16 pivot, feeding the input in pieces of `APieceSize` bytes with `PieceSlack` of headroom, because a piece can end mid-character. On any ICU failure it returns an empty string. Since the converter carries state between calls, the location-table code keeps a `thread_local` decoder, `ThreadDecoder`, and opens it on the first non-ASCII text.

The mapping from code page 936 bytes to Unicode is fixed, so none of that machinery is needed for decoding. I'll generate a table from ICU's converter with two parts: a per-byte entry for 0x80–0xFF, which is a single-byte mapping or zero for a lead byte, and a pair array indexed by lead (from `FirstLead`) times 256 plus trail. A free function `DecodeCP936` then walks the bytes with no ICU calls and no state, so any thread can call it. Streaming through ICU in chunks or keeping per-thread converters would still load ICU, which is exactly the cost I want gone. The member `Decode` just forwards to it.

The edge cases have to match ICU. A lead byte at the very end of the input has no trail, so it becomes U+FFFD. A lead byte whose pair entry is zero also becomes U+FFFD, and in that case I don't consume the trail byte. The trail is then decoded on its own, so an ASCII byte after a bad lead survives. This should be how ICU resynchronises, but the test must confirm it. The table generator must guarantee that every high byte below `FirstLead` has a nonzero single-byte entry, or the pair index would go negative. Every table value is a BMP `char16_t` and never a surrogate, so a small UTF-8 writer handling one to three bytes is enough. With at most three UTF-8 bytes per input byte, a buffer of `size * MaxUtf8PerByte` always suffices, so the piece slack can go. The ASCII fast path stays.

Encoding still needs ICU. `FConverter` becomes lazily opened through a `Converter()` accessor that sets the stop callback on first use. `Encode` and `DropsIgnorables` use that accessor. `FUtf8` goes away entirely, the constructor becomes defaulted, and the destructor stops closing `FUtf8`. Together with the already-lazy `FStrictConverter`, a program that only decodes never opens a converter.

The header changes as well. `Decode` loses its `APieceSize` parameter, `DecodePieceSize` disappears, `DecodeCP936` is declared, and the comments describe the table. Callers that passed a piece size need a look. The location-table code can drop `ThreadDecoder` and probably call `DecodeCP936` directly. One behaviour change: `Decode` can no longer return an empty string on a converter failure. Anything that relied on that should be checked.

The key test compares `DecodeCP936` against ICU's own decoding. It should cover every single high byte, every lead/trail pair, a lead byte at the end of the input, invalid pairs followed by ASCII and by other high bytes, and the pure-ASCII fast path. Separate tests should check that `Encode` still rejects unmappable characters and ignorables, and that decoding works concurrently from several threads.